When an order is opened from the main grid by double-clicking it, the order editor has no way to show the printable preview of that order. Today the preview is reachable only from the list button on the main window. Operators working inside the editor want a button, with the F8 shortcut, that opens the preview for the order being edited, without error messages and without other orders on the page. It also needs a regression test that drives the editor and its nested preview window. That in turn requires the test helper for modal windows to handle one dialog opening on top of another.

Right now the helper quandoAbrir in the test file starts a 20 ms polling timer. On each tick it takes whatever QApplication::activeModalWidget returns and hands it to a callback that expects a plain QWidget. Every caller then casts with qobject_cast to the type it really wants and calls ASSERT_TRUE on the result. The message box test, the e-mail input dialog test and the list-button preview test all repeat that pattern.

The new feature needs a test with two levels of modality. Double-clicking the grid through DBGrid1DblClick opens the order editor as a modal QDialog. Inside it, a button should open TfrmVisualizador modally. The untyped helper fits this badly. It fires on the first modal widget it finds, whatever its type. A failed ASSERT_TRUE inside a lambda only returns from the lambda: it does not stop the timer, because the timer is already stopped before the callback runs. So the wrong window gets handled and the test can end up stuck in a modal loop nobody closes.

I want to make quandoAbrir a template on the window type, defaulting to QWidget, though an untyped call passing a lambda will no longer compile, because T cannot be deduced from a lambda against std::function<void(T *)>. The check then becomes qobject_cast<T *> on the active modal widget, and the timer keeps polling until a window of the requested type is in front. The callback receives the typed pointer directly. That removes the cast-and-assert boilerplate from the three existing tests and lets the nested case say exactly which window each callback is for. There is a trade-off: if the expected window never opens, the helper keeps polling instead of handing over the wrong widget, so a broken feature shows up as a hang rather than a clean assertion failure. I accept that, because a mismatched dialog already leaves the event loop blocked today. The cast only works if TfrmVisualizador is a QObject subclass with Q_OBJECT, which the existing qobject_cast to it suggests is true.

On the production side, the editor needs a QPushButton with the object name btnFaltaEstoque and the F8 shortcut. Clicking it opens the preview for the order the editor holds. The name is what the test finds through findChild, so it has to match exactly. I still need to look at how the editor is built and how the list button produces its pages, so I can reuse that path and not build a second report generator.

The new test, OpenOrderButtonShowsThePreviewOfThatOrder, loads the demo data and locates order 1030. Inside the editor callback it checks that the button exists and has F8. It then registers a second quandoAbrir for TfrmVisualizador, clicks the button, and rejects the editor once the preview closes. In the preview it collects every text segment on line 2 of the first page and rejects the dialog.

The assertions pin down three things. First, RecordingDialogs records no messages, so no error or warning boxes pop up along the way. Second, the header lines on line 2 equal exactly "PEDIDO.: 1030", which shows it is the edited order and only that one. Third, the shortcut is F8. The list-button test stays as it is apart from the simpler typed callback.